When a line or hand inside a container moves, its old position sometimes is not repainted, and the old drawing stays on screen. Old and new positions should both be redrawn correctly, even right after the container is first shown and laid out.

Today ContainerWidget::showChange asks shownAreas_.update(child) for the before and after areas and calls update on both. What a child shows is clipped to this widget, so each recorded area depends on the container's size when it was measured. If those areas were measured while the widget still had its size from before layout, the stored "before" area can be cut off or empty. A later move then repaints only the new place, and the old line stays visible. Nothing re-measures the areas when the widget's size changes.

The fix is to override resizeEvent, chain to QWidget::resizeEvent, and have shownAreas_.measureAll() recompute every child's area against the real size. I prefer this over re-measuring inside showChange: the stored "before" must already be correct when a change arrives, and resizing is the moment it goes stale. The header needs the protected override declared, and this file needs QResizeEvent included. A test should show the form, let events settle, move linDiag's end, and check that both the old line's middle and the new one's are repainted.